The interface scripts can call the option natives (set_option_fullscreen_mode, set_option_aspect_ratio, set_option_hardware_cursor, set_option_music_volume, set_option_voice_volume, load_options, save_options, check_fullscreen_mode), but nothing confirms that they actually change the engine's settings. Their values need to reach the engine, with the same limits the engine applies. The display mode needs to be reapplied, and the engine's own load and save of options needs to run. When no engine is attached, these calls should quietly do nothing and log no script errors.

The option values live in the engine, not the script runtime. The engine run hands the runtime an EngineLink of pointers to its option slots, a few callbacks (reapplyDisplayMode, loadOptions, saveOptions) and facts such as forcedAspectRatio. I am declaring installEngineVariables next to bindEngineVariable. It defines the interface scene's engine variables, binds those that are engine slots, and keeps the link so the option natives can reach it. It has to run once the interface script object exists and before compiling, so compiled scripts resolve names like Option_music_volume to the bound variable.

The test should prove the natives write through the link rather than into script-only copies. One script goes through every native, then reads #Option_music_volume back, which shows the variable and the slot are one value. The edge cases I want fixed in place: a fullscreen mode of 5 ends up as 2, and fullScreenChanged is set to 1. An aspect ratio of 1 yields to the build's forced ratio of 2. A cursor value of 0.7 becomes 1. set_option_voice_volume runs with no voice slot linked and must not fail. For the whole script, reapplyDisplayMode fires exactly three times, and load and save fire once each. Counting with lambdas is simpler than a fake engine.

The second half covers a harness with no link installed. There, set_option_music_volume, load_options and check_fullscreen_mode must leave the error count at zero, and the log is printed on failure to make a regression easy to read. This means every native checks for a missing link and missing slot pointers, not just hasGame.